When a line fails because it names something the calculator doesn't know, such as "5 kilometre" or "sqr(4) + 1", the user gets only an error. They have to guess the right spelling themselves. The information line should offer the closest known names as clickable choices ("Did you mean: …"). Picking one should put it in place of the unknown name, with the caret after it. Errors that are not about a name, or names with nothing close, should show no suggestions.

Today the hint helpers in this file only look at the text before the caret. They produce a description of a name or a list of completions, and `completeWord` swaps in the chosen word around the caret. Nothing ever looks at an evaluation error, so a misspelled unit or function gives no help. I'll add a Suggestions form to the hint. It reuses `names` for the links and adds a byte range, replaceBegin/replaceEnd, for the unknown name. `Calculator::unknownName` pulls the name out of the error, and `closestNames` ranks the candidates. The caret isn't the anchor here, so I can't reuse `completeWord`. The unknown name may sit anywhere in the line, which is why a separate replace function works from the stored range.

To locate the name I'll prefer `highlightSpan` when the text at that position really starts with the name. Otherwise I fall back to the name's first occurrence in the line. If the name can't be found, or nothing is close, the hint stays Hidden. Errors like "1 / 0" or "2 +" give no unknown name, so they stay hidden too. The replace function must not trust its range. It clamps begin to the line length and keeps end between begin and the line size, so a stale hint cannot slice out of bounds. `hintHtml` shares the List branch and puts "<b>Did you mean: </b>" in front. The names are still escaped, so a name like "<mm>" renders as entities.

The test should evaluate rows that fail. It checks the suggested names ("kilometre" → km, "mtr" → m, "sqr" → sq and sqrt), the replaced text, and that the caret equals replaceBegin plus the word's size. It should also cover a row with nothing close that includes a two-byte µ, the non-name errors, the exact HTML for a suggestion list, and a range running past the line end.